In the device window, when the raw register value is taken over (for example through the apply/cancel flow), the decoded field controls keep showing their old values and no longer match the raw value. They should refresh at once, so that what the user sees matches what will be applied.

The window binding builds its helpers in order: ApplyCancel, BitFieldBinding, FieldBinding and LiveStatusView. FieldBinding already gets references to the bits binding and the apply/cancel object. Nothing here, though, tells FieldBinding when ApplyCancel takes over a new raw value. So the field widgets stay stale until something else redraws them. My plan is for ApplyCancel to emit a rawTakenOver signal and for FieldBinding to expose a refreshFromRaw slot. I wire the two together here, in the one place that owns both objects.

I could have FieldBinding connect to ApplyCancel inside its own constructor, since it already holds the reference. But that hides the coupling. Keeping all cross-helper wiring in DeviceWindowBinding keeps the helpers independent. I still need to add the signal and its emit points in ApplyCancel, plus the slot in FieldBinding. A test should check that taking over the raw value updates the field controls, and that cancel then leaves things in a consistent state.